Two things go wrong with the playback controls today. First, the poll looks up the playing song only by the player's list position. If the player's list has been changed outside Cratewise, the window shows the wrong title and may count a play for the wrong song. Second, Play, Pause, Stop, Next and Previous do nothing when the player isn't running or has nothing to play, and they give no reason. The window should show what is really playing, and when a command can't act it should say why.

Right now Poll takes the player's ListPosition and indexes m_sent.ids with it. That assumes the player's list still matches what Update Winamp sent. If someone reorders or edits the list in the player, the position points at a different song, so we show the wrong title and CountStart counts the wrong id. The fix I want is to remember the file path sent into each slot next to its id. I append it in AddToPlayer only when AddFile succeeds, so refused files still take no slot, and I clear it along with the ids. Then the poll can check the file the player reports against that record. I'll keep the file and position last seen in SSentList so the lookup doesn't repeat every second. SongOfFile returns an optional SSong, because a file we never sent matches no song. CountStart now just counts, and ShowWhatPlays fills in the result.

For the commands, Play and a new Command both return a message, and it is empty when the player was actually told to act. Play explains a player that isn't running or an empty list. When Update Winamp refused, it has already explained, and if it started the player, that player now plays at once instead of being skipped. Pause is checked against nothing playing or paused, since Pause also resumes. Next and Previous are checked against an empty list. The controller passes any message on through Inform, and it leaves Pause, Stop and Play to the preview's controller while a preview is playing.

Tests should cover a list reordered in the player showing the right title and counting nothing wrong. They should also cover each command's message when the player is missing or empty, and a preview not being interrupted.